Paths the host passes to the engine are handled inconsistently. On Linux, a file whose name is not valid UTF-8 cannot be indexed at all. On Windows, a host that passes ANSI code page paths fails. The file name reported as indexing progress comes out in the ANSI code page on Windows, although the host reads only UTF-8. The indexed-check call also makes the caller supply a modification time in the engine's own tick units. Any path the host passes should index and be checked correctly, and progress names should always arrive as UTF-8.

Today `add_document` and `add_text_document` turn the host string into a path with `path_from_utf8`. On Linux that function throws on bytes that are not UTF-8, even though a Linux name need not be UTF-8. On Windows it accepts only UTF-8. The progress name comes from `narrow_file_name`, which on Windows converts the file name to the ANSI code page and throws when a character has no form there. The host then receives non-UTF-8 text or an exception. I am replacing these helpers with `path_from_host` and `path_to_utf8`. On Linux, `path_from_host` keeps the bytes unchanged. On Windows, it reads UTF-8 first and falls back to ANSI only when the bytes are not well-formed UTF-8.

For the displayed name I take `path_to_utf8` of the filename and pass it through `replace_invalid_utf8`. On Linux that string is the raw bytes, so invalid sequences have to be cleaned before `current_file` reaches the host. The store is still keyed by the path string as given, and `normalize_path(path)` for the document lock is unchanged.

`is_file_indexed` currently forwards a caller-supplied mtime. I will have it resolve the path itself and read `last_write_ticks_if_exists`, so it uses the same path reading and tick unit as `add_document`. A missing file returns false. The header declaration and every caller that passes two arguments still need updating.

Tests should cover these cases:
- A Linux file whose name holds Latin-1 bytes indexes, and `current_file` is valid UTF-8.
- A Windows ANSI path indexes.
- `is_file_indexed` returns false for a missing file, true after indexing, and false after the file is modified.